Resuming the last session copies the course settings into the parameter rows through an upward hook whose default does nothing. Until the program installs a real one, nothing is copied. Resume should always copy the settings into the parameters, even in tests and before the windows exist.

At present, SessionHooks carries a settings pointer to a SettingsToParameters interface. Its CopySettingsToParameters defaults to a no-op, and the hooks constructor points it at a file-local do-nothing instance. In ResumeLastSession, the branch that runs LoadCourseSettings calls store.hooks.settings->CopySettingsToParameters(). So a bare store loads the course settings but never pushes them into the parameter rows. Tests of resume therefore check a state the real program would not reach. The copy works only on the store's own data, so it does not need to be a hook at all.

I will call a store-level CopySettingsToParameters(store) directly. It probably needs a look to confirm it takes the store and does what the Start tile does. Then I will remove the interface, the pointer, its default instance and the header comment that names it. Any code that installs a real settings hook must be found and dropped. A test should resume a session that has no session-only settings and check that the parameter rows match the loaded course settings.